When this program recalls a preset slot, it applies the slot at once. When the device's confirmation arrives, it applies the slot again. Some devices acknowledge a single parameter change with only a bare header, not the values they then hold. On those devices, an edit the user makes right after sending a recall is wiped out when the confirmation arrives, and nothing ever puts it back. The user's change silently disappears. Edits made just after a recall must survive on such devices. Devices whose answers carry values should keep working as they do now.

Right now OnSlotRecalled checks the frame and that the slot is in the table. It then calls TakeOwnRecallConfirmation only for its side effect of forgetting the noted recall, and always applies the recalled slot and shows the page again. The comment justifies this with one assumption: each answer to an edit carries what the device then holds. Taken in the device's order, a later edit's answer restores its value after the reapplied recall. That assumption is exactly what fails on a device that acknowledges a change with a bare header. Reapplying overwrites the newer edit, and no answer restores it.

I'll make the behaviour depend on the device family. PresetSlotTable gets a per-family setting saying whether change answers carry values. It defaults to true, so existing families behave as now. When the confirmation answers a recall this program sent and the family's answers are bare, I return without applying. The model already holds the recall and the later edits in order. A recall the device makes by itself is still applied, because TakeOwnRecallConfirmation returns false for it. I prefer this to dropping own-recall reapplication for every device: with value-carrying answers, reapplying is needed, since an edit answer taken before the confirmation would otherwise leave the replaced value. In the header, the comments on NoteRecallSent and OnSlotRecalled need rewording to match, and the families with bare-header acknowledgements still need the setting turned off.

Tests should cover three cases. A bare-answer family: recall sent, edit, then confirmation leaves the edit in place and forgets the noted recall. A device-initiated recall is still applied. A value-carrying family is unchanged.